When a subtitle line becomes a script sentence, any punctuation before its first word stays in place. A line like "-- and/or …" turns into a sentence starting with a stray dash. I want script sentences to start at their first word, so subtitle dashes and ellipses don't leak into scripts.

Right now transcriptSentence folds the text with foldForScript and splits it into tokens. It joins every token with single spaces, then checks whether any token is a word and returns an empty string if none is. Leading punctuation survives intact. So "-- and/or …" keeps its opening token, and a line of only marks correctly comes out empty, but only through that final check. The cause is that the join never asks whether a word has appeared yet.

I plan to skip tokens while the output is still empty and the token isn't a word, and append everything after that. A line with no words then ends up empty on its own, so the separate any_of pass and the second tokenization go away. I still need to confirm that isWord classifies quote tokens the way I expect. The header comment should also say that leading punctuation is dropped.

The tests should pin down the subtitle case. A leading "--" is dropped. "/" becomes "-". Curly quotes fold to ASCII. A "|" mark is made harmless and the blanks collapse, giving "and-or \"this\" that.". A case of only punctuation, such as "... !", should still return empty.